The test HTTP server can't yet act like a hostile or broken server. We need tests showing that a query always ends on its own, within its time limit, as not connected and with the reason, and never takes in more of the answer than the size limit allows. To write them, the fake server must be able to reset a connection mid-body and close before answering. It must also stream a huge body and report how much the client actually read.

Today the fake server's page description covers status, headers, a body sent whole or in timed pieces, no Content-Length, dropping the connection after chiudiDopo body bytes, and never answering. Every drop is an orderly close, though. The body must be held in memory whole, and nothing says how many bytes the client took. That leaves no way to test a reset, a close before the headers, or a body too big for the 4 MiB limit. Building a multi-megabyte QByteArray per test row would be wasteful. I add reimposta to turn the chiudiDopo drop into a reset, which the server does with SO_LINGER zero and an abort. I add chiudiSubito to read the request and close silently, and generati to produce a chunked body of that many "x" bytes as the client reads it.

For measurement, a running count of bytes the system took from the server, fed from bytesWritten, is simpler than tracking the client side. It's an atomic because the server thread writes it while the test thread reads ByteInviati(). Tests should check that each failure ends with the expected reason text. They should also check that ByteInviati() stays near the size limit plus buffers even while the window doesn't read. PaginaProva needs Q_DECLARE_METATYPE so it can be a test data column.